A late paste into a field can land in the wrong place or be cut short. If the user presses Ctrl+V while another program owns the clipboard, and then switches to another document (a tab opened by a drop or by pasting a picture), the answer can still be pasted into the same field of whichever document is shown. Pressing Ctrl+V several times while waiting should paste that many times. A text the owner sends in slow pieces should be waited for while it keeps coming, up to a minute, and the user should be told when it is given up.

Today `FieldClipboard::step()` takes no arguments. A waiting paste remembers only the toolkit's id of the field where Ctrl+V was pressed. That id says nothing about which document the field belongs to, so the same resolution field in another tab has the same id. An answer that arrives after the window has switched documents is replayed there, or back in the first document once the user returns, even though the user has moved on. The existing rule is that nothing is pasted once the user has left the field. Showing another document should count as leaving it.

So the frame has to tell the clipboard which document it shows. I'll make `step` take a `std::uint64_t document` and store it in `Waiting` next to the field id. A waiting paste whose document differs from the one the frame shows is dropped, the same way as when focus leaves the field: no paste, no deadline, and not reported as given up, because the user simply went elsewhere. Checking only the field id, or hashing the document into it, would keep the two ideas tangled. Passing the document explicitly keeps the rule readable. The fixture gets a `document_` member, and `frame()` passes it in.

The test for this presses Ctrl+V in the resolution field with a silent owner, runs a few frames, switches `document_` to 2, and then lets the owner answer. That frame must not paste, must report `ClipboardWait::Waiting` as `given_up`, and `deadline()` must be empty. After switching back to document 1, the field must still read "300". Without the last part, a paste deferred until the return could slip through.

Repeated presses are the second gap. While a paste waits, a further Ctrl+V in the same field is probably swallowed, so only one paste happens. I'll count presses in `Waiting`, starting at 1 for the first one, and replay the toolkit's paste that many times when the answer comes. The test places the cursor at the end with End, presses V twice while the owner is silent, then lets the answer "77" through. The first frame must report a paste, and the field must end as "3007777". That proves both presses went in at the cursor, in order, through the field's filter.

The third gap is slow texts. `PasteWait` used to treat a text differently from a picture: a text's wait ended at the patience even while pieces were still coming. The new `PasteWait` no longer has that flag. It waits while the owner sends, counting the patience from the last piece, and gives up as `TooSlow` at a minute overall. That whole limit is `shell::clipboard_whole_patience`. The field code must build its `PasteWait` without the old flag and pass the given-up reason through as before.

The table test covers both sides. In the first case, pieces arrive every 2 s for 10 s: no give-up, and the answer replaces the selected "300" with "777". In the second, the trickle runs to 70 s: it must stop as `TooSlow` before then, with the elapsed time at most the whole patience, and the field must keep "300" even after the owner finally answers. Each case resets the field, the platform's sent time and the focus, so the cases stay independent.